Today a video encoder is acquired from the shared pool as soon as a send branch is configured, before ICE and DTLS have connected. A peer that never connects still holds an encoder, which is then fed by the source. Encoders should only be taken once a branch can actually send.

Right now AddSendBranch does more than record negotiation results. After it sets sender.codec and sender.msid_stream, a video sender with a track and source immediately calls context_->encoder_pool()->Acquire with the source, codec.VideoFormat() and encoder_bitrates(). The encoder therefore exists, and per the comment sets itself up on the source's first frame, during the whole ICE/DTLS handshake. If the connection fails or stalls, that encoder is held for nothing. I want AddSendBranch to stay a pure configuration step that only records codec and stream and logs the payload type.

The acquire has to happen at the point where the branch subscribes after connecting, probably in the connected-state handler. That code needs a look so the same track/source null checks are kept there and audio senders are still skipped. It also has to tolerate sender.video being empty until then, including on teardown before connect. Tests should pin down that no encoder is acquired before the connected state, that exactly one is acquired after it, and that a peer closed before connecting never acquires one.